The test sources do not match the project's clang-format style. The list of secrets in TestO0KeychainStore::nothingInTheClear is laid out differently from what the formatter produces, so a format check flags it. It should be brought in line, with no change to what the test checks.

In nothingInTheClear, the secrets list is a QStringList of six strings: two access tokens, a refresh token, two spellings of the apostrophe password, and a client secret. Today it is wrapped with four strings on the first line and two on the second. The formatter instead wants three per line, aligned in columns. Other test files, such as the O2 and O2Requestor tests, are probably being reflowed to the same column limit at the same time. That explains their rewrapped setRoutes calls and data rows.

I will apply the formatter's output as it is, not hand-tune a different wrap, so that later format runs leave the file unchanged. The six strings, their order, and the fileWithSecret comparison against the home, config and cache folders stay exactly the same. The test's behaviour does not change, so no new test is needed. The existing test should still pass, and the format check should come back clean.